On high-DPI screens (a device pixel ratio above 1), windows that keep their client area in device pixels come out wrong. The client surface is drawn into the widget one-for-one in Qt's logical units, so it is scaled or cropped. The scroll bars and child widgets are laid out against the surface size and not the logical size. Mouse and context-menu positions reach the control in logical units while everything else counts device pixels. Moving a window to a screen with a different ratio also has to work. Drawing should be crisp, one surface pixel per screen pixel, and hit-testing should stay exact.

Today TClientWidget::paintEvent draws the rectangle it is given from the window's Surface at the same coordinates: drawImage(E->rect(), Surface, E->rect()). That holds only when a surface pixel and a widget unit are the same size. The mouse handlers pass E->position().toPoint() straight through, and contextMenuEvent passes E->pos(), so at a ratio of 2 a click lands at half the client pixel it should. TWindowWidget::LayoutFromModel takes Cw/Ch from Surface.width()/height(). Those sizes are device pixels, but the widgets are placed in logical units, so the scroll bars would end up twice as far out.

The cause is one missing idea: a window needs to record its pixels-per-unit, and every boundary with Qt has to convert. The window struct gets a Ratio, with 1 as the default, and a LayoutClient size in bounds units. Layout reads LayoutClient. Painting maps the target rect T to the source rect T scaled by the ratio, so each surface pixel falls on one screen pixel. I keep the plain drawImage path when the ratio is 1, so ordinary windows behave exactly as before.

For input I want a single helper, ToClientPixels, that takes the QPointF and floors it after multiplying by the ratio. Floor is correct here because a logical position between pixels belongs to the device pixel under it. Rounding would move a click at 0.75 onto the next pixel. At ratio 1 it still uses toPoint, as the code does now. ScreenToClient needs the same conversion, through mapFromGlobal with a QPointF. Invalidation goes the other way: an invalid region in client pixels has to become widget update rects. So ToWidgetUnits floors the left and top edges and ceils right+1 and bottom+1, so that any unit a pixel touches gets repainted. Iterating the QRegion's rects keeps that exact per rectangle.

A move between screens can change devicePixelRatioF. QWidget::event reports this as QEvent::ScreenChangeInternal, and no dedicated virtual exists for it. So I override event(), let the base class handle it first, and then call UpdatePixelRatio inside Guarded. That call re-reads the ratio, and if it has changed it recomputes the client and invalidates everything. CreateWnd sets the initial ratio only when ClientInDevicePixels() is true, so controls that stay in logical units keep a ratio of 1.

Other code depends on this. InputMouseUp's click test compares X and Y against FWidth and FHeight, which are in bounds units, so it must scale them by the ratio. SetClientSize must convert the requested pixels back to whole units using ceil, with a small epsilon so that exact multiples don't round up. TStatusBar needs a layout-space panel rect for painting under a scaled painter, while PanelRect scales its result for callers that work in client pixels. Cursors likely need scaling to a whole device factor as well, or they will look tiny.

Tests should pin down a few cases. At ratio 2, a mouse position of (10.75, 3.5) gives client pixel (21, 7). A one-pixel invalid rect at (3,3) gives a widget rect covering unit (1,1) with a size of 1. A release at a client pixel just inside twice the width still counts as a click. SetClientSize(201, …) at ratio 2 gives 101 bounds units. At ratio 1, every path gives the same results as now.